Several test suites each keep their own hand-written list of bundled runs and their own copy of the lambda that turns a file name into a test name. The lists have already drifted: the round-trip suite lacks the zlib and numpress variants that the export-validity suite covers. Every suite should run over one shared set of bundled runs, named the same way everywhere.

Today `ExportValidity` is instantiated over seven files, including `qexactive_dda_metabolomics.zlib.mzML` and `qexactive_dda_metabolomics.numpress_zlib.mzML`. `RoundTrip`, in another file, is instantiated over five, without those two. Each suite has an identical naming lambda: it drops everything from the last dot and turns the remaining dots into underscores. A run added to one list is easy to miss in the other. I'll put the list and the namer once in the shared `testing` namespace as `kBundledRuns` and `RunTestName`, and use `::testing::ValuesIn` in both suites, rather than keep copies and hope they stay in sync.

The namer must keep producing unique, valid names. "ms1_profile_spectra.mzML" and "ms1_profile_spectra.openms_picked.mzML" should still come out distinct, and test filters keyed on the old names should keep matching. Moving the round-trip suite onto the full list means it probably now meets the compressed variants, so I need to check that it holds for them. In the round-trip file `std::replace` is no longer used, so `<algorithm>` goes. In this file I need to check whether anything else still needs it.